On Windows, when the delivery path has a folder with a dot in its name, the temporary partial file made during a render does not land beside the delivery. It ends up in the working folder instead. The partial file should always sit next to the delivery, with its marker placed before the real extension. On other systems a backslash should stay part of the name.

render::partialPath builds the partial name by splitting off the extension and adding ".partial-<key>" before it. For "D:\out.v2\spot", that split probably looks only for '/' as a separator. The last dot then falls inside the folder name, so ".v2\spot" is taken as the extension and the folder is lost or mangled. The fix is to split the path with the platform's separators. I don't want another ad-hoc backslash check inside render. Instead I'll route it through the shared path-parts helper, which already takes a choice of separators and which folderPart in the ffmpeg rules now uses. The old splitExtension and fileNamePart declarations go away with it, so their callers still need a look.

The tests must pin down several cases. On Windows, "D:\out.v2\spot" becomes "D:\out.v2\spot.partial-k3x9", with no extension and the folder kept. A name with several dots, "Spot.v2.mxf", becomes "Spot.v2.partial-k3x9.mxf". On Linux a backslash is a plain letter, so "/out/a\b.v2" becomes "/out/a\b.partial-k3x9.v2". The test switches systems with platform::setSystemName and clears it afterwards so other tests are unaffected. The existing mp4 suffix check stays as it is.